In the programs report, each of a program's many lines begins with the program's whole type line, so that heading is copied into every line. Memory then grows with the number of lines per program. The sort of a large report should store each heading once and produce exactly the same output as today.

Today Rewrite takes a reference to report.Lines(), a ReportLines::LineList, and indexes it directly. NextHasTag takes the same list type. ReportLines is changing so that a marked line whose front is the whole text of the line before it in its group keeps only its tail. A grouped sort will no longer reorder a second copy of the lines but keep their order as indices. Lines() now returns a LineOrder view holding that order, not a reference to the vector.

So in this file I switch NextHasTag to take a LineOrder. In Rewrite I hold the returned view by value instead of by reference. Binding a reference would only extend the temporary's life, so a value is plainer. Wherever Rewrite reads a line's text, it probably has to use the whole text (front plus Tail) rather than Text alone, and that still needs a look. The view must support size(), operator[] and iteration. The tests should pin down that the grouped sort with shared fronts matches one plain stable sort, including type lines and non-ASCII tails.